Saving a project is slow because FormatDouble switches to the C locale and calls snprintf for every number, and files hold many thousands of them. The common fixed-precision formats for ordinary-sized numbers should be written faster. The text must stay byte for byte what printf writes in the C locale, so saved files do not change.

Today FormatDouble does the same thing for every call. It sets the thread to the C locale with uselocale(CLocale()), runs snprintf into a 512-byte buffer, and then restores the old locale. Almost every call uses a plain "%.Nf" format, and std::to_chars with chars_format::fixed and a given precision is exactly rounded and never depends on the locale. So I handle that case first. I parse the format by hand: a '%', an optional '0' (a zero flag with no width changes nothing), then '.', one or two precision digits, then 'f', and the format must end there. Only finite values with magnitude below 1e17 take this path, and the result goes into a 128-byte buffer. Anything else falls through to the old locale-and-printf path unchanged: "%g", suffixes like "%.2f m", inf, NaN, huge values, or a to_chars error. I prefer this to rewriting the whole formatter, because printf stays the reference for every format not covered.

The test compares the output against snprintf over several formats: "%.0f", "%.2f", "%0.3f", "%.40f", a suffixed format and "%g". The values include ties that print and round differently (0.5, 2.5, 2.675, values in sixteenths), -0.0, values at the 1e17 edge, 1e300, -1e-300, infinity, NaN, and a few thousand random values. It assumes the test runs under the C locale.